In zones that count leap seconds (the "right/" style TZif files), local time shows the inserted leap second as a second :59 instead of as :60. Because of this, localtime disagrees with glibc, which prints 23:59:60, and two different instants come out as the same broken-down time. The inserted second should be reported as :60 in the same minute as the :59 before it. The second after it should fall in the next minute as usual.

Today tzif_at takes the time type from type_in_force and gets the correction from tzif_leap_seconds. That function walks the leap records backwards and returns the correction of the last record at or before t. local_time subtracts that correction before it breaks the time down. At the instant of a leap record, the grown correction already applies, so the inserted second maps onto the same wall second as the one before it, and :59 repeats. The record's instant is the inserted second itself. The fix is to notice this case in the same backwards walk. When the matching record's time equals t and its correction is larger than the previous record's, this is the leap second. The previous record's correction counts as 0 when the matching record is the first one. A shrinking correction (a removed second) must not set the flag.

I fold the walk into tzif_at and drop tzif_leap_seconds. This gives one search instead of a second pass, and the flag has to be computed from the same record anyway. zone_local gets an inserted_second field. Every brace initializer of it spells out the new false, including the rule path and the fallbacks. The glibc checker needs a look so that it tolerates :60 and samples around each leap record. The C test should expect tm_sec of 60 at the inserted instant, and :59 in the same minute one second earlier.